The quiz master's console has no way to control the show's sound. Once the program plays sound, the quiz master has to be able to switch it on and off (with F4 as well as by clicking), set its volume, and see its current state, all from the console, without touching the board. The switch and the volume should be remembered between runs. A console built without any sound should look and behave exactly as it does today.

At the moment Console takes only the GameWatch. It follows the board's boardChanged signal and the evening keeper's changes, and it builds the clock column in buildBoard: start, duration, then a row of buttons. The row of the set's tools in makeControls ends in a stretch. Nothing here knows the sound exists. Program is about to own a sound::ShowSound beside the watch, so the console needs a way to reach it.

I will give the constructor an optional sound::ShowSound pointer that defaults to nullptr, so callers and tests that make a console without sound still compile and get no sound controls. When the pointer is set, a new buildSound puts a checkbox and a 0–100 slider in one row under the clock's buttons. The status label goes in the tools row where the stretch now is. That row has horizontal room, and the label's Ignored size policy keeps a long status from widening the window. When there is no sound, the stretch stays. The controls take no focus, so keys keep going to the console's own handling. Whether F4 reaches SetOn through the existing key handling still needs checking.

A second method, showSound, refreshes all three from ShowSound's On, Volume and Status whenever statusChanged fires. It blocks the widgets' signals while it does this, so that reflecting the state does not call back into SetOn or SetVolume and loop. The slider is disabled while the sound is off. Tests should check that the controls reflect the sound's state, that toggling the checkbox or moving the slider reaches the sound, and that a console without sound has no such widgets.